When a run is spread over several ports, each child run gets only the last value of an option that was given more than once. A repeated `--set NAME=VALUE` therefore loses every assignment but one in the children. Each child should receive every `--set` that the parent was given.

ChildArguments builds each child's command line from args.values. It drops port and unit and emits one "--name=value" for every other entry. args.values keeps a single value per name, so an option given several times reaches a child only once. The run command now accepts a repeatable --set, which RunVariables reads from args.repeated, so the children would see fewer variables than the parent checked.

For each name I look it up in args.repeated. If it is there, I emit one argument per value in that list. If it is not, I fall back to the single value. I keep the skip of port and unit, since unit is probably handed to each child separately. This stays generic and does not special-case "set", so any other repeatable option is handled the same way. Order within a repeated option is kept, which matters because a later --set overrides an earlier one. A test should give two or more --set values, including the same NAME twice, and check that each child receives all of them in order, while a single-valued option still appears exactly once.